While the pad frontend's curses screen is up, anything written to standard error shows up in the middle of the drawn screen and scrambles the layout until the next full redraw. This is probably diagnostics from lower layers or libraries. The pad should own the terminal completely while it runs. Standard error should go back to the terminal once the screen closes, so messages printed after exit still appear. The field-drawing code is also hard to follow, with character decoding and output mixed into one loop. It should read more cleanly without any change to what is drawn.

Right now `Screen::Screen` goes straight into `initscr`, `raw`, `noecho` and the rest, and `~Screen` just calls `endwin`. Nothing stops file descriptor 2 from writing to the same terminal curses is painting. Any stray message lands wherever the cursor happens to be, and curses has no idea the cells changed, so the display stays wrong. It is easy to see why: curses keeps its own picture of the screen, and bytes it did not emit break that picture.

I want to redirect at the descriptor level. Changing a C++ stream or calling `freopen` would only catch writers that go through that stream. Using `dup` and `dup2` on `STDERR_FILENO` catches C code and third-party libraries that write to fd 2 directly. Before `initscr`, I `dup` the current stderr into a new `int` member on `Screen` and declare it in the header. Then I open `/dev/null` with `O_CLOEXEC`, `dup2` it onto fd 2, and close the temporary descriptor. In the destructor, after `endwin`, I `dup2` the saved descriptor back and close it. Restoring after `endwin` means anything printed during teardown or after the pad exits reaches the user normally. The cost is that messages written during the session are dropped. Logging to a file would keep them, but that needs a path and a policy I don't have.

Failure cases need care. If `dup` fails, the member holds -1 and the destructor must skip the restore, which the `>= 0` check handles. If `open` fails, I leave stderr alone rather than half-redirecting it, so the screen can still get scribbled on but nothing breaks. The order matters too: redirect before `initscr` and restore after `endwin`, so the whole curses lifetime is covered.

Separately, `drawField` has the UTF-16 surrogate decoding inline and advances `i` by `step` in two places, once on the newline `continue` and once at the bottom. I'll move the decoding into a small `scalarAt` helper that reports the step through a reference. The loop then becomes a `for` that adds `step` in its increment, so the newline path cannot forget to advance. The underline-and-`mvaddnwstr` sequence becomes `drawCharacter`. Behaviour should stay the same. The caret is still recorded before the end check, so a caret at the end of the text still gets a cell. A lone high surrogate at the end still counts as one unit, and low surrogates are still not validated. I am not fixing that here.

For tests, I'd pin down that fd 2 points back at the original target after a `Screen` is destroyed, and that a write to fd 2 during its lifetime does not reach that target. For drawing, caret cells should be unchanged for text containing surrogate pairs, a newline, wide characters that wrap at `COLS`, and a caret at the very end.